The source is formatted inconsistently by hand, and it shows in this file. Some `case` labels put a one-line `return` on the next line while others don't. Long string concatenations continue with `+` at different indents. The ternary in `precludedExplanation` wraps differently from similar ternaries elsewhere. Other files have the same drift in short function bodies, trailing-comment spacing and line wrapping. I want one consistent, mechanically reproducible style across the project, so that diffs stop carrying incidental whitespace churn. No behaviour or message text may change.

The affected functions are `precludedExplanation`, `precludeReason` and `derivativeVerdict`. Each builds user-visible strings from `QStringLiteral` pieces joined with `+`, and `precludeReason` switches on `n`. Today several of those `case` labels hold a single `return` but put it on the following line. Continuation lines of multi-line returns put the `+` directly under the first operand, rather than letting the operand after the `+` align with the first operand. The `count <= 1` ternary keeps its condition and first branch on one line and pushes the second branch far right. None of this is wrong, but it doesn't match how the rest of the code is laid out, and other files show the same mix.

Hand-editing each spot is not the right fix, because the inconsistency would return with the next edit. Instead I apply the project-wide formatter rules everywhere, so the output is whatever the tool produces. The rules are:
- short `case` bodies and one-line functions go on one line;
- binary-operator continuations align with the expression start;
- chained ternaries break per branch;
- a single space goes before trailing comments;
- lines wrap at the configured column limit.

Labels that fall through, such as `case 18: case 23:`, stay stacked, and multi-statement cases like 16 and 28 keep their bodies on separate lines. The work is purely whitespace and line-break movement. I check that no string literal is split or altered. The adjacent literals in `derivativeVerdict` must still concatenate to the same text. No `case` may lose its fallthrough grouping.

Other files need the same treatment in the same pass, including the test sources, so the whole tree is uniform at once. The existing tests should pass untouched, since they already compare exact output. If there is no coverage for the explanation text, a test worth having would assert the exact strings from `precludeReason` for a few `n`/`p` pairs, such as 14, 24, and 29 with `p` of 1 versus another value. It would also check the singular and plural phrasing from `precludedExplanation`. That pins down that reformatting changed nothing a user sees.